The end-to-end CountryServer test helper starts its own HTTP server on a loopback port with a hand-rolled background thread. Several other test suites repeat this setup in slightly different ways. CountryServer's version stops the server without first making sure the accept loop has started, so a quick construct-and-destroy can leave the thread waiting and hang the test. All in-process test servers should start and shut down the same reliable way, and tear down cleanly.

Right now CountryServer::State holds an httplib::Server and a std::thread. The constructor calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and builds the origin string from the port. The destructor calls stop() and then join(). Nothing waits for is_running() first. Another suite already notes that stopping before the accept loop runs leaves the thread waiting. Rather than add that wait here too, I'll use the shared halvorin_test::LoopbackServer that the other suites are moving to, and take the origin from it. I still need to confirm that helper does the running-wait and the stop/join itself.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare the loopback owner last in State, after requests and server. It is then destroyed first and stops the server while the handler's data is still alive. That lets the destructor become the default. The handler also captured `this` and went through state_. I'll capture a reference to State instead, since the handler only needs the counter and State sits behind a stable unique_ptr. The tables file written with the origin for the three country hosts stays the same. A test should pin down that constructing and destroying a CountryServer with no requests returns promptly, and that requests() counts calls to /api/user_country.